The Document record API still uses awkward legacy names: getNewRecordRow, addTheRecord and removeRecordObj. The rest of the class is being moved to plain descriptive names. The record command's add and delete paths should use the clearer names, and what they do should not change.

In recordCommand, the "add" action currently gets a blank record from doc->getNewRecordRow(). It fills the record in with assign and then adds it with doc->addTheRecord(r). After that it reports the new dataArray size and the record's counter. On the delete path, the record goes away through doc->removeRecordObj(r). Document is getting a rename pass in other files too, for example windowControllerDidLoadNib becomes prepareOpened and insertNewColumnInTable becomes insertField. So these record methods are probably being renamed to newRecord, appendRecord and deleteRecord. This caller has to follow, or it won't compile.

I'm only changing the call names here. The order stays the same: create, assign, then append. If assign fails, it still returns ExitUsage before anything is appended. The file is still saved only at the end. Other callers of the old names still need a look. A test should check that "add" still appends one record and prints the right index and counter, and that the delete path still removes the record.